When the client updates itself, it downloads the new package into a temporary file with a generated name, but it never fetches the package's signature. The updater therefore has no signature to check, even when the server stores one. The signature should be downloaded next to the package, at the package's path plus ".sig". Its lifetime should follow the package's. If there is no signature, the update should still go ahead.

Right now RetrieveFile sends the command and checks the announced size, answering "KO" if it is bad. It then always creates the file through MakeTempFile with a generated name, downloads into it, and, if the download succeeds, records it in m_tmpfile. A signature has to sit at exactly the package path plus ".sig", and a generated name can't give that. I'll move the body into a private retrieve helper that takes a callback for creating the file. RetrieveFile passes MakeTempFile to it. A new RetrieveFileAt passes MakeTempFileAt, which opens the path with NewOnly and registers it. That keeps the size check, the KO replies and the discard-on-failure logic in one place instead of copied. NewOnly also matters: if a file or link already sits at that path, creation fails, we answer KO, and the existing file is left untouched and unregistered.

On top of this sits DownloadClientPackageTo. The update flow then discards or releases the signature together with the package, but only if the signature download succeeded. The test should check that a download at a given path writes the bytes and registers the file. It should also check that when the path already exists, the result is KO, the old contents stay as they were, and nothing is registered.